Walking a large, densely filled plain table in address order is slow today. Every read goes through one big hash index, so neighbouring addresses land at random places in memory. Dense tables should be found by position instead, and reads and writes must keep returning the same entries.

Today db_rddtb finds a plain-table entry by building kds::plain_entry_key from the table and the low 16 bits of both indices and calling image->find. db_wrdtb appends a new entry and then calls image->index.insert on it, undoing the append if the insert throws. The image header now describes DirectTables. It holds a per-table rectangle of slots, each an entry number plus one. An address inside that rectangle lives only there and never in the hash index. So both call sites must stop going to the index directly. Otherwise reads miss entries that sit in direct slots, and writes put into the index an address that belongs in a slot.

I route both through the image: find_plain for the plain read and place(n) for the write. The image can then check the direct slot first and fall back to the hash index for addresses outside the rectangle. The existing try/catch around the insert stays the same, so a failure in place still shrinks entries by one. I still need to look at what place does for a slot that is already filled.

Tests should cover addresses inside the rectangle, addresses just past rows and columns, index 2 set to kNoIndex for a table with columns 0, and the rollback when the write fails.